Several strategy-timer tests are flaky on slow or heavily loaded machines. They start timers with a 20 ms interval, pump the wx event loop for a fixed 300 ms (or 200 ms in the foreign-timer case), and then assert that ticks arrived. When the machine stalls, the window closes before any tick lands and the test fails even though the timer code is correct. These tests should wait for the outcome they actually check rather than a fixed amount of wall-clock time. That way they pass however slow the machine is, and a real hang is still caught by the test runner's time limit.

Right now these tests call RunEventLoop, which creates a wxEventLoop, arms a one-shot wxTimer for a fixed number of milliseconds, and exits the loop when that timer fires. The tests that expect something to happen depend entirely on that budget. ASecondStartOfAnIdOutlivesOneStop, EachStrategysTimersReachOnlyItsOwnScript, the test whose OnTimer stops its own timer, and TimersThatAreNotHeldHereAreIgnored all assume that a 20 ms timer fires within 300 or 200 ms. On a loaded CI box that assumption can fail, and the failures look like product bugs.

I plan to add a companion helper that runs the event loop until a predicate holds. It starts a repeating wxTimer at 5 ms whose handler calls the predicate and exits the loop when it returns true. There is deliberately no internal deadline. If a timer never fires, the test runner's own time limit ends the test, and a comment will say so. The alternative of simply raising the fixed wait only moves the threshold and slows every passing run. A helper with a built-in timeout would bring back an arbitrary number that can still be too short. I need std::function for the predicate, so the file needs <functional>.

Each call site should wait on the condition that makes its assertions meaningful. Where one strategy is expected to tick, I wait until Ticks(strategy) is non-empty. The two-strategy case waits until beta shows two distinct ids. Waiting only for any tick would let alpha's assertion run before beta's second timer has fired. The foreign-timer test waits until timerEvents is positive, which means the foreign timer has been dispatched through the panel at least once. After that, checking that Ticks stays empty and listRefreshes stays zero tests something real.

One weakness is that a negative assertion, such as alpha never ticking, becomes a check over a shorter window. alpha's timer was already stopped before the loop ran, though, so a stray tick would have to come from a timer that should no longer exist. For the self-stopping test, the outcome depends on the stop inside OnTimer working: if it does not, the timer is still held and TimersOf(strategy) is not nullptr. Tests that check that nothing fires probably still use the fixed RunEventLoop, so I keep that helper as it is.